Decoding, encoding and validating text in the system code page currently runs through a single path for every platform. That does not follow how each operating system defines its own legacy encoding. The program should treat system-encoded text the way the host platform does, on Unix and on Windows.

Right now isValidSystemText, decodeSystem and encodeSystem each build a stateless QStringDecoder or QStringEncoder for QStringConverter::System. The validity check decodes the bytes and reports whether the decoder hit an error. So the meaning of "system text" is whatever Qt decides it is. I believe that is UTF-8 on Unix and the ANSI code page on Windows, and the error reporting may not behave the same on both. I want each platform to carry its own implementation. I'll move the three definitions into CodePage_unix.cpp and CodePage_win.cpp and keep the declarations, and therefore the callers, unchanged. I prefer that to stacking #ifdef blocks inside this shared file, which also holds decodeText and the BOM helpers. In their place I'll leave a short comment that points to the two files.

The build has to compile exactly one of the two files per platform, and that still needs a look. Both versions must agree on the edge cases. Empty input should count as valid and decode to an empty string. Invalid byte sequences must make isValidSystemText return false. Characters the code page cannot represent need a defined result when encoding. Tests should pin down three things: an ASCII round trip, rejection of a malformed sequence, and that decodeText still picks the same encoding for BOM-marked input.